The editing view is gaining overlay painting from the edition style's layer list. Filled rectangles named "barcode" and "shadow" must appear in that list as well, after the existing six entries and in list order, so the view can draw them. The style test should confirm this.

The OverlayEntriesOfEveryKind test builds "kind:name" strings from layers.Entries(). Today it expects exactly six: barcodearea, barcodetext, safety, fold, logo and stamp. The view is about to paint these entries itself. Each layer class gets a Paint, and there is a PaintNamed that takes the first entry of a given name whatever its selector. So the painter probably asks for entries called "barcode" and "shadow" by name. If the parsed list lacks them, nothing gets drawn and nothing reports it.

I want the test to list the full order of kinds and names, not just check membership. The two new filledrect entries must come last. The index checks stay the same: Entries()[4] still has glNotInEditor, and Entries()[5] is still group 2 with the "custom" selector. That only holds if logo and stamp keep their positions. I still need to check that the test's style source actually defines these two entries. I also need to check that the parser keeps them in source order.